The store-status test checks more than its name says. Besides sorting SQLite errors into plain failures and damaged content, it also pins the exact wording of the "too big" read message. The suite is being trimmed so each test pins one thing. This test should keep only the classification, and should show that naming a key or not never changes it.

Today `OnlyContentThatSQLiteFoundUnusableIsDamage` calls `readFailure(db, file)` without a key after a query on a missing table and expects `Status::Kind::Failed`. After lowering `SQLITE_LIMIT_LENGTH` to 10 and asking for a 100-byte zeroblob, it again reads without a key and expects `Unreadable`. It then reads once more with the key "detailArrays" only to check that the message contains "larger than 16 MiB". That last check is about wording, not about what counts as damage. The wording is probably pinned where the read path builds it, but I still need to check that before I drop the check here.

I'd rather make the key vary across the cases than add a keyed copy of each call. The missing-table read gets a key, "key", and must still be `Failed`, so naming a key never turns an ordinary error into damage. The too-big read stays without a key and must still be `Unreadable`; a short comment says it is damage even when no key is named. Together the two cases cover both directions. The `saveFailure` message check and the interrupt case after it stay as they are.